Many window tests reach menus and toolbar buttons through one typed getter per item on the menu and toolbar holders, such as a Restart or TBGoSmall accessor. That ties the tests to how those holders are built, so any rework of them breaks tests whose behaviour has not changed. Tests should find each action or menu by the object name the user-visible item already carries, the same way some tests already use `actionNamed`. Every assertion about restarting, thumbnail start, resume in full, the automatic show item and separator height must keep checking the same behaviour.

Today these tests get items through `form.mainMenus()` and `form.toolBars()`, calling a getter named after each item: `Restart()`, `ResumeInFull()`, `MakeAutomatic()`, `N10()`, the `Bestand1()` and `Show()` menus, and `TBGoSmall()`, `ToolButton2()` and the three selection buttons. Each test uses the item in one of a few ways. It makes it visible or enabled, triggers it, emits `aboutToShow` on a menu, reads its text or state, or measures an action's geometry inside a menu. None of this needs the holder classes. It only needs the QAction or QMenu object.

The trouble is coupling. Every getter is public surface on the holders, and it exists partly so tests can reach in. The project already has a neutral route. Other tests call `form.actionNamed(QStringLiteral("SavePictureTo"))` for some items without going through a holder getter. So there are two ways to find the same thing. I want one way: look the item up by its object name, using `actionNamed` for actions and `findChild<QMenu*>` for menus. The menus are QMenu objects, not actions, so I cannot use `actionNamed` for them. The typed `findChild` also keeps the search away from any non-menu object that happens to be named "Show".

I could keep the getters and use them only where convenient. But then the holders could never be slimmed down without touching tests again, and the tests would keep mixing the two styles. Name lookup depends only on object names. Those are already part of how menus are wired and how status tips and width tags are looked up. I will not go as far as removing `mainMenus()` altogether. The thumbnail page tests still use `mainMenus().MultiItems()`, an indexed list with no single name per entry, so that stays as it is.

The main risk is a silent mismatch. If an object name differs from the old getter name, `actionNamed` or `findChild` returns null, and the test crashes instead of failing cleanly. I need to check that each item really carries these names: Restart, ResumeInFull, MakeAutomatic, N10, TBGoSmall, ToolButton2, TBSelAll, TBSelNone, TBSelInvert, Bestand1 and Show. N10 deserves a look in particular. It is a separator action, and separators often get no object name. Names must also be unique under the form, or the lookup may return a twin. The show window is attached with `setShowWindow`, and it may have widgets with similar names. Scoping the menu lookup to QMenu helps there. For actions, I should confirm that `actionNamed` cannot pick up something owned by the show window, for example a Volume twin.

The same change runs through the other window test files, including the thumbnail page, layout, menu width and wired-control tests. I will switch them in the same pass so that no test still depends on the typed getters. Once that is done, the getters on the holders can probably be trimmed, but that needs a separate look at non-test callers.

The assertions themselves stay exactly as they are. These still hold: restart returns the show to position 0 and sets the hint text; thumbnail start plays a two-picture folder and stops on ToolButton2; resume in full hides the selection buttons and unpauses; the automatic show text flips once `IntervalIndex` changes. The N10 separator stays 8 pixels high inside the Show menu. The tests keep pinning behaviour, and now the only thing they depend on is the object names.